The header that declares the generation run also declares the whole-program entry point, and it reaches into the progress and WAV output modules for types that are really about the platform. The run, the program wrapper and platform concerns should each stand on their own. The run's documentation should also be accurate: it stops at a block boundary and can fail with "Out of memory".

Today this header declares three things: RunEnvironment, runGeneration and stamplineMain. It includes cli/progress.h and wav/output_file.h, probably for Terminal and StopFlag, the types RunEnvironment uses. Terminal now lives in platform/process.h, and StopFlag probably comes from platform/stop.h. So I switch the includes to those two platform headers and drop the old ones. The alternative is to keep including the old headers and let them re-export the types. I prefer not to, because it would keep the run tied to modules it no longer uses. I move stamplineMain into its own translation unit. That unit also builds the RunEnvironment from the process: stop handlers, the terminal, and the STAMPLINE_NOISE_SEED, SOURCE_DATE_EPOCH and STAMPLINE_RIFF_LIMIT hooks. It catches std::bad_alloc and prints "Out of memory".

I also correct the comments. A stop request finishes the block being written, not a single frame. The runGeneration contract gains "Out of memory" among the exit-1 messages. I still need to check that runGeneration itself reports that message and does not leave it only to the wrapper. Callers that used stamplineMain through this header, probably the main function and some tests, need their includes updated. Tests should pin three things: a set stopSignal gives 128 + signal after "Interrupted after N frames"; the open and write errors give 1; and the header compiles on its own with the platform includes in place of cli/progress.h and wav/output_file.h.